The function that converts a text level into level bytes has grown long. It reads the header lines (boxes, hero, info1 to info5), reads the object layer, fills in defaults, and writes the bytes, all in one body. Header parsing is the part most likely to change or be reused, and it is hard to read or test on its own while it sits inline. I want it split out into its own piece, with no change in behaviour: the same accepted input, the same error messages and line numbers, and the same output bytes.

Today `LevelTextToBytes` declares four locals up front: `boxCount` and `hero` start at -1 to mean "not given", and there is an `info` array and an `infoSeen` array of size `INFO_TEXT_COUNT`. A loop walks `lines` until it reaches one that is exactly "objects" or runs out of lines. It splits each line at the first space into key and value, and it accepts boxes, hero or infoN, where N runs from '1' up to but not including '1' + `INFO_TEXT_COUNT`. A repeated key, a value that `ParseBytes` rejects, or info text longer than `INFO_TEXT_LIMITS[infoIndex]` ends the loop with an error built from `LineName(line)`, the fault text and the offending line. After the loop, the index `line` sits on the "objects" line, and the object-reading code below depends on that.

I want to move that loop into its own function and gather the four locals into one small struct. The new function has to report back where it stopped, so it takes the line index by pointer and advances it in place. Returning a new index alongside a success flag would work too, but keeping one `size_t line` in the caller keeps the rest of the function as it is. Errors still go out through the same `std::string* error`, and the function returns false, so the caller only has to pass that on.

Within the loop body I change only the names: `lines[line]` becomes `text`, `line` becomes `*line`, and the locals become `header->` fields. The conditions and the fault strings must stay character for character the same, because users see them. That includes the check that rejects a second hero line, `header->hero[0] >= 0`, and the repeat check for boxes, `header->boxCount >= 0`. I also keep the existing order in the info branch, where `infoSeen` and `info` are set before the fault check returns. That store has no effect on an error, since the caller returns false right away.

In the caller, everything after parsing reads `hero[0]`, `hero[1]` and writes through `hero` while deriving the hero from the objects. To leave that block alone I bind `int* const hero = header.hero`, which aliases the struct's array, so writes still land in the header. For `boxCount` and `info` I just use `header.boxCount` and `header.info` directly. There are only a few uses, and they are in the default-count loop and the byte writer. The struct's defaults (-1, -1 and -1, plus `infoSeen` zero-filled) must match the old ones exactly, or the "not given" logic breaks.

Edge cases to check: a file with no header lines at all, where the first line is "objects", leaves every field at its default and `line` at 0. A file with no "objects" line leaves `line` at `lines.size()`, and the existing check after parsing should still catch that. An info line with no space gives an empty value and is accepted. A key like "info0", or "info" followed by a digit past the count, falls through to the generic fault.

Tests should pin down that behaviour is unchanged. For each fault, the exact message and line name should match: a duplicate boxes line, a hero line with one number, a duplicate or too-long infoN, and an unknown key. A level with no boxes line should count `TILE_BOX` objects, and one with no hero line should derive the hero from the layer. The bytes written for a full header should match the previous output byte for byte.